A stack overflow on one thread is meant to be reported from the overflow standby thread, under the overflowing thread's id and from its registers and stack at the fault. Today the routine that builds that report is private to the handler file, so code in other parts of the library cannot call it. It should be callable from wherever the standby thread does its work. The comment about when a catch is reported also still says "once per thread", while the rule is once per exception. The test harness should prove that failing subscribers actually ran, and should print a stable low-memory line.

ReportOverflowOf sits in an anonymous namespace after FirstChanceHandler. It builds the OS exception object from the record and context and remembers it as the last exception. It returns early when handling is inactive or the thread is excluded. Otherwise it fills DispatchArguments with the faulting thread's id, Esp as the stack pointer, and the stack top passed in, then dispatches. The logic is right. The problem is linkage: inside the anonymous namespace it is only visible in this translation unit. The standby thread's entry point probably lives elsewhere and needs to call it. I still need to check that a declaration in a shared header matches the signature (EXCEPTION_POINTERS*, uint32_t, uint32_t).

I will not add a forwarding wrapper. I will move the function out of the anonymous namespace and place it next to the other externally visible handlers, after AbortSignalHook. This leaves the body unchanged, so the report stays identical. An extra wrapper would only add a layer with nothing to say. With external linkage, I have to check that no other translation unit already defines a function with that name and signature. I also have to check that callers pass the overflowing thread's stack top, not the standby thread's, because the walk trusts that value. If the caller gets it wrong, the stack walk reads the wrong range.

While I'm here, I'll fix the comment above LibraryIsInitialized. It claims FrameworkHandlers reports "once per thread". The next comment states the real rule: a new throw re-arms the thread, so reporting is once per exception. A stale comment like that would mislead anyone changing the re-arm logic.

On tests, the subscriber-throws and subscriber-faults cases currently only check the report contents. They would pass even if the subscriber were never called. Having each subscriber print "subscriber runs", and requiring that output for every case whose name starts with "subscriber-", pins down that the subscriber really ran before it failed. For low-memory, the printed free and largest-region figures come from a VirtualQuery scan, which varies between runs and cannot be asserted. Printing the count of freed 1 MB pieces is deterministic. With argument 48, the judge can require "address space left: 48 pieces of 1 MB". For the overflow path itself, a test should check that the report carries the faulting thread's id and the expected frame, not the standby thread's.